The test helper that talks to the Secret Service drops its session-bus connection after every call. A session opened in one call is therefore gone by the next, so later calls that use that session fail. Sessions should stay usable for the whole test run.

Right now callSecrets gets the session bus with g_bus_get_sync, makes one g_dbus_connection_call_sync to org.freedesktop.secrets, and then releases its reference with g_clear_object. The bus from g_bus_get_sync is shared, but once the last reference is dropped the connection can be finalized. The next call then probably opens a fresh connection with a different peer identity. The Secret Service closes a session when the connection that opened it goes away, so a session path from an earlier OpenSession no longer works.

I'll make bus a function-local static that is initialised once and never unreferenced, with a comment saying why. I prefer that to threading a connection through every caller. One edge case: the static's initializer runs only on the first call. If that first g_bus_get_sync fails, bus stays null, and every later call reports "no session bus" without error detail. That is acceptable for tests. A test should open a session and then use its path in a separate later call, and that call should succeed.